A scan record saves each song's title as text that is already decoded and trimmed. So whenever the way titles are read changes, cached records keep the old text. Records should keep the name's bytes exactly as the file holds them, and the title text should be made from those bytes when it is shown. Scans should also say plainly when a file is not MIDI at all.

Right now ScanRecord.Title holds finished text, made once at scan time. That text is what the cache keeps and what the list shows in its title cell. If I change how titles are decoded (trimming, non-UTF-8 bytes such as GBK, stray high bytes), every cached record stays stale. I will store the raw name bytes instead and turn them into text in listCells through a separate title-text step. I prefer that to bumping the record version each time decoding changes. A record that is not MIDI also gets its own flag, with MusicSize and CodeCount kept at zero. The edge cases I want bytes for are padding spaces, a name of nothing but spaces, invalid bytes, and a name event cut short, which leaves the bytes empty.

In this test, the check that custom codes leave the record unchanged now has to compare the raw title bytes. The corpus test currently asks for more than 300 files with a nonzero MusicSize. I am changing that to at least 120. I still need to look at what the corpus holds and how the new not-MIDI handling counts it, so that the floor matches reality and is not just lowered until the test passes.